Intersecting a segment with a profile in slwrz runs every edge of the profile through the full plane or cone/cylinder intersection, even edges whose heights lie entirely above or below the segment. For long profiles this wastes time. Such edges should be skipped cheaply, and the hits returned must not change.

Today slwrz loops over every consecutive pair of profile points, builds edge from their x and y, and sends it to slwrzPlane when the two heights differ by less than 1e-6, or to the cone/cylinder path otherwise. There is no early rejection, so an edge that cannot possibly meet the segment still goes through the full intersection math. Every hit is a point on the segment at a height belonging to the edge. A cone or cylinder hit is checked against the edge's heights. A plane ring's hit lies within 1e-8 of the plane height, probably. That means an edge lying wholly on one side of the segment's z range, segment[2] to segment[5], cannot produce a hit.

I add a reject test at the top of the loop. It skips the edge when both edge heights fall below the lower bound, or both fall above the upper bound. The bounds are widened by a slack of 1e-7 plus a relative term on the magnitudes of the segment's heights. That slack covers the rounding of the hit point and the 1e-8 tolerance on plane hits, so an edge just touching an endpoint is still tested.

A tighter bound risks dropping borderline hits. A spatial index is more machinery than a per-edge compare needs.

Tests should check that results are identical with and without the skip. They should include a horizontal edge exactly at a segment endpoint's height, a horizontal segment where the two z values are equal, and large coordinates where the relative slack matters.